Some coloured text is hard or impossible to read. In the graph window, a legend name can vanish when the user picks a curve colour close to the chart background. The calendar's red weekend headers and dates fade against dark palettes. The text should stay readable in its own colour or hue, in light and dark themes alike.

Today the legend labels in GraphWindow::applyLegend get only a text colour, set through setTextColor, and the legend strip gets the background fill. Nothing checks whether the two differ enough. The calendar keeps whatever weekday foreground formats it came with, and those were picked for a light palette. I want a label helper in this header next to setLabelColor. It sets the colour and, only when the colour fails the contrast floor on the given background, puts a black or white plate behind the text by filling the label's Window role. That keeps the user's chosen colour instead of recolouring it. When the colour reads again, the plate has to go away, so autoFillBackground must follow the result each time.

For the calendar, a plate looks wrong, so I shift the red's lightness instead. The original colours must be captured once, so that a palette switch reshades from the source and does not drift from an already-shaded value. The shading has to run again on PaletteChange. It checks the colour against every background the dates and headers can sit on, with a floor a little above kTextContrast because the small header letters render lighter. Tests should pin down that the plate appears and disappears on toggling colours, and that shades reach the floor on both light and dark palettes.